Isochronous reads sometimes return packets out of order. When the USB stack finishes one of a read's transfers before the read has sent all of its transfers the first time, that transfer goes straight back to the pipe ahead of the transfers still unsent, so later packets land before earlier ones. Stopping a read or stream on device removal also cancels IRPs that a completion routine may be reusing at that same moment. A read's packets must come back in sequence, and stopping must not touch an IRP that is being reused.

Today ReadPackets registers the set and then sends each unit once through SubmitUnit in a loop. ReadUnitDone advances the unit's FirstPacket by Transfers times the packets per transfer, reuses the IRP and, unless the set is stopping, sends it again at once. The pipe takes transfers in the order they are sent, and packet p of the read has to follow packet p - 1. If the lower driver completes unit 0 on another processor while the loop is still on unit 2, unit 0's second transfer is queued before unit 3's first. Its packets are then read too early, and the read comes back scrambled.

My fix is to let a read know it is still launching. The set gets a Launching flag, guarded by its Lock and set before the first sends. PrepareResubmit stops returning a bool and returns one of three outcomes: submit, stop, or park. A read unit that finishes while Launching is set is marked Parked under the lock and is not sent. After the launch loop, a second pass clears Launching and walks the units in index order. Any parked unit is sent then, or, if the set began stopping in the meantime, it records STATUS_CANCELLED and signals the unit's Done event the same way a stopped unit does in ReadUnitDone. A unit that has already read its full share signals Done as before and is never parked. Otherwise the wait on every unit's Done would hang.

Streams never set Launching. StreamUnitDone now compares the result with the submit outcome, so a park result, if it ever came, would end that unit like a stop rather than lose it. I need to confirm that a freshly allocated set starts with Launching at zero.

The second problem is StopSet. It sets Stopping and then calls IoCancelIrp on every unit's IRP. A completion routine may be inside IoReuseIrp on that same IRP at that moment, so the cancel can land on an IRP that is being rebuilt. Reordering the lock or checking Stopping again does not close that window, because the cancel does not hold the set's Lock. I am dropping the cancel. Setting Stopping is enough to stop resubmission. Removal aborts the pipes right after, which ends the transfers queued at the USB stack. A unit that is being resubmitted at that moment runs its packets and then sees Stopping. The header comment about references keeping the IRPs for a canceller has to change to match.

Other code is affected too. The test verifier's IoCallDriver currently holds the return value against the IRP even when that IRP was reused and resent from its completion routine before the first call returned, which is exactly what parking and resubmitting can cause. That IRP record needs to count reuses and ignore a stale return. The simulated bus should read the IRP's Cancel flag atomically, because IoCancelIrp sets it from another processor. The test constant for USBD_STATUS_ISO_NOT_ACCESSED_LATE also has the wrong value and should be corrected while I am there.

A test should make the lower driver complete early units before the later units are first sent. It should then check that the packets and records come back in packet order. It should also stop the set during the launch, and check that the read ends with STATUS_CANCELLED and that every unit's Done event gets signalled so the read does not hang. Finally, it should check that the verifier raises no complaint about an IoCallDriver return that arrives after a reuse.